Every change to a form range is recorded in the chain of custody under whatever user id the client sends, so one desk can log work under someone else's name. The history should name the account that owns the access token. It should also keep the id the client claimed, so disagreements can be seen. Existing databases must upgrade cleanly, and the history already written must keep its meaning.

Today the custody migration test builds a current store and then undoes version 3 by hand. It drops the row_version and chg_usr_nme columns from form_range and the user_name, event and reason columns from range_audit, drops the range_audit_request index, blanks the ADD rows' before range, and deletes the schema_migration row for version 3. It then reopens the store, expects SchemaVersion() to be 4, and checks that the old events are classified as LOAD and PIECE. To keep the claimed id beside the real owner, I am adding a fifth migration that puts a claimed-user column on range_audit. That means this rollback also has to take the new column away, or the simulated old database is not really old.

So I drop range_audit's claimed_user_id before the older columns, in the reverse of the order the migrations add them. I also widen the schema_migration delete from "= 3" to ">= 3", so that the version-5 row goes and the runner re-applies every step from 3 up. The test should then find the store at version 5 after reopening. It should also find that the classification of the earlier history is unchanged, which means the new migration has to run cleanly on top of the version-3 backfill.